When the program is ended from outside — a SIGTERM, SIGINT or SIGQUIT, or on Windows Ctrl-C, Ctrl-Break or closing the window — temporary files it has made stay on disk, because the normal cleanup never runs. Users then find half-written leftovers beside their real files. The console layer already catches these ends to restore the terminal. It should also remove the files the program has marked as temporary before the process goes. A file that has since been renamed into place must not be removed. Marking a file should fail cleanly when there is no room for it.

The console module already catches the end signals and events once Output::Get() has run, and its handler restores the terminal. It has no record of files, so a temporary file outlives a kill. The handler runs in signal context. It cannot take a lock, allocate, or touch a std::string or vector. So the list of files has to be a fixed array of slots with paths stored inline. Each path must be shorter than FileSystem::MAX_PATH_LENGTH, and the caller gets false when it is too long or every slot is taken. The limit is END_FILES, 8.

Each slot carries an atomic state: free, writing, set, removing. RemoveAtEnd claims a free slot by compare-exchange, copies the path, then publishes it as set. The handler only removes a slot it has moved from set to removing itself, so it never reads a path that is half written. ForgetAtEnd compares the path while the slot is set, then moves it back to free by compare-exchange. If the handler wins that race, the slot stays with the handler. The static_assert on lock-free atomic int is there because the handler reads these states. RemoveAtEnd also calls Output::Get() first, so the handlers are installed before any file depends on them. The interface is documented for one naming thread, which keeps the rest simple. The actual unlink goes through RemoveForEnd, a function that must be safe inside the handler, and RemoveEndFiles is called from the end handler.

TemporaryFile uses this. It names its system path at creation, then forgets it on rename or destruction, so a renamed result is never deleted. Tests cover each end signal: fill every slot, get the ninth refused, forget one, then the ninth is accepted. After the signal, the forgotten file remains and the others are gone. A Windows child covers Ctrl-C with two named files, one of them forgotten again.